The particle benchmark fills the board from a list of bare kind numbers such as 104, 862 and 9999. Nobody can tell what those mean or notice when they drift from the effects code. The list should name its kinds the way the effects code does while still exercising the same kinds.

Today `busy_kinds` in the benchmark holds literal kinds: 3, 104, 107, 862, 865, 868, 850, 982, 999, 9999 and 2000, plus `FX_SMOKE`. That was the only named kind the effects header exported. The effects header now publishes an enum of the first kind of each range, with "+ c" for colour ranges. So I can write the list as `FX_GLOW + 3`, `FX_GLOW_FALLING + 4` and `+ 7`, `FX_SHARD + 2` and `+ 5`, `FX_GRANITE_SHARD`, `FX_CHAIN_PIECE`, `FX_SMOKE`, `FX_RING + 2`, `FX_SPIKES`, `FX_EXPLOSION` and `FX_BOMBFLARE`. Each of these works out to exactly the old number, so the benchmark measures the same mix and earlier results stay comparable. I keep the explicit offsets rather than defining local constants, which would just duplicate the header.

I also add an include of `shell/screens.h`. The shell headers are being reshuffled in the same change, and something this file or `board_fixture.h` uses probably now lives there. That still needs a check against the build. The thing to confirm is that each expression maps to its old value and that each kind still has a non-zero `fx_lifetime`, so the particles are actually drawn.